The geometry types in the core snapping code are still called TRect and TPoint. The T prefix is a leftover naming style, and the names don't say what the types hold. The rectangle is half-open and both types are in desktop coordinates, which they share with the screen and work-area values the snap and centring rules use. The Qt frame code that calls these rules is being renamed at the same time. The core types should get descriptive names that say they are screen geometry, with no change in behaviour, so that readers stop taking them for generic or framework types.

Today SnapMovingRect takes a TRect by reference. It shifts it into the screen's own coordinates by subtracting screen.screen.left and top, applies the left, top, bottom and right rules against the margins and the work area, and writes the result back. CentredOnWorkArea and CentredOnScreen build a TPoint from the screen's top-left corner plus half the spare width and height; CentredOnScreen clamps the offset at zero. Both then keep the leading edge on the work area. None of that logic needs to change. Only the type names do: TRect becomes ScreenRect and TPoint becomes ScreenPoint, in the header declarations, the SnapScreen members, the defaulted operator==, and these definitions.

I'm doing a plain rename rather than adding aliases that keep the old names alive. An alias would leave two names for one type and invite more use of the old one. The types are small and live in namespace core, so renaming every use is cheap. The only formatting effect is in the two centring functions, where the braced initialiser's continuation line needs re-indenting to line up under the longer type name.

Other code has to move with this. The test file's using-declarations, PrintTo overload, helper functions such as At, Bottom and Right, and the case structs all name these types. The Qt frame code calls a conversion helper, which becomes ToScreenRect, and takes a rectangle by reference in WMMoving. Any other users of TRect or TPoint probably need a search. Since behaviour doesn't change, the existing parameterised snap and placement tests are the check: they should compile against the new names and pass unchanged, which confirms the rename altered no arithmetic.